Concat and ConcatV2 build a new vector of op pointers each time they need their data inputs. That copies shared pointers and allocates during shape inference, address calculation and folding, which are hot paths when compiling large graphs. They should read the data inputs straight from the op's own input list, with no copy. The results and error behaviour for empty or malformed inputs must stay the same.

Right now `data_ops()` on `OpsConcat` returns a fresh `OpList` of every input after the first, since the axis comes first. On `OpsConcatV2` it returns every input but the last. The base helpers `gen_shape`, `_calc_common_addr` and `fold` take `const OpList&`, so every call is handed a vector of shared pointers that `data_ops()` copied, and each copy bumps the reference counts. I'll make the helpers and `data_ops()` work with `std::span<const OpPtr>`, built from `_input_ops` with `subspan(1)` or `first(size() - 1)`. Nothing outside the class needs to change. A span stays valid only while `_input_ops` is not resized, and that holds inside these calls.

The old `gen_shape` relied on `at(0)` to throw on an empty list. A span has no `at`, so I'll throw `std::out_of_range` myself when `data_ops` is empty, then use `front()`. The `first(size() - 1)` call only runs after the `_input_num` check, so it cannot underflow. Tests should cover concatenating several inputs, each variant's axis position, and the error path when no data inputs exist.